Each time the main loop finishes a pass with no command, it sleeps briefly waiting for input. A client that sends commands back to back therefore pays a wake-up before nearly every command after the first, and that wake-up costs more than handling the command. Bursts of commands should be handled without that delay. The controller should still not burn a core while it is truly idle.

Right now MAIN_vRunMainLoop calls MAIN_vWaitForInput(1) after every pass where nothing was received, unless the loop is stopping. A client that gets a reply usually sends its next command within moments. By then the loop has already gone into the wait, and it has to be woken to read that command. Across a burst of commands, that wake-up cost is what decides the latency. I could drop the wait altogether, but then an idle controller would spin and use a full core, which the existing comment rules out.

I plan to record the time of the last received command with UTL_dGetSeconds(0), measured through UTL_dGetSeconds(lastCommand). For a short window after a command, 0.002 seconds, the loop passes 0 to the wait so it polls without sleeping. Once the window has passed it uses the 1 ms idle wait. The X-keys keypad, the joystick and board checks are polled through this wait, so the idle wait should stay at 1 ms. lastCommand starts at 0, so the first passes behave as idle. A test should check that a second command sent just after a reply is handled without the idle wait, and that an idle loop goes back to sleeping once the window ends.